The print preview does not reliably come back where the user left it. How it was closed (Esc, the window's close box, the Abbruch button, or printing) should make no difference: the next preview ought to open at exactly the same place, to the pixel, in the same view. If the magnified view was used and its height was dragged, that height should return too. Separately, a preview whose stored place lies above the screen's top edge can open with its title bar out of reach. The stored value should stay as it is, but the window must be reachable.

The existing preview test opens the first preview with VORSCHAUANSICHT.Y at -50. It accepts a window position within one pixel of -50, with the comment that the platform may keep the frame in reach. So the window may really sit with its title bar above the screen, and the test does not require otherwise. Nothing checks what happens to the remembered place and size after the different ways of closing the preview. The only such check is TheViewIsRememberedIntoTheNextPreview, which leaves through EXIT.

My guess is that saving the geometry is tied to only some of the close paths, or that it records a geometry that drifts by the frame offset, or that it drops the height in the magnified view. To pin this down I want one test that loops over the four exits: Escape, topWidget()->close(), clicking EXIT, and clicking PRINT. PRINT must yield result 1 and the others 0. Each exit runs once in the normal view and once magnified, switching with ZOOM or LUPEAUS depending on whether VORSCHAUANSICHT.BREITE is currently 490. In the magnified case the test resizes the window's height, and then it moves the window. A std::function per exit keeps the table compact, so the test file needs the functional header.

The comparison should use the widget's geometry() before closing against the next preview's geometry(), and require exact equality. A one-pixel tolerance is what hides the drift I'm after. I shift the starting point by (17, 13) each round and vary the height with ort.y() % 7. That way each round stands at a different place than the one before, and a stale value from a previous iteration cannot pass by accident. After reopening, position().width() and, after EXIT, VORSCHAUANSICHT.BREITE must be 490 or 280 depending on the view.

For the top edge I leave the stored start value alone, so VORSCHAUANSICHT.X and Y still read 125 and -50. The visible window, though, should have its frame's top at the top of the screen's available geometry. That is a precise, platform-independent statement of "the title bar can be reached". It needs QScreen in the test. The x position stays at exactly 125.

Clamping to the frame rather than the client area affects other code too. The startup test that brings the main window's stored frame place into range compares the seen x with the wanted x exactly. At the left edge, x 0, the frame border now stands on the screen, so the client x can be off by one. I relax that comparison to a tolerance of one only when the wanted x is 0. The stored FENSTERDATEN values still have to match exactly, because it is only the displayed frame that is nudged.